The alignment tests start velmora-stack through their own helper: it hands back a status and stderr text, and it runs the program in the test's temporary directory. The other tests that launch the program build its command line from VELMORA_STACK and run it as a child process with a captured result. There are now two ways to start the same program under test, which means two places to keep in step. I want every test that starts velmora-stack to find it and run it the same way, so the suites stay consistent and easy to maintain.

Right now the alignment tests call RunStackProgram with the arguments and the temporary directory's path. They get back a TStackRun and check its Status and Err. Another test fixture has a Command method that reads VELMORA_STACK, falls back to "velmora-stack" when the variable is missing, and appends the arguments. That command then goes to the child-process machinery, whose results carry ExitCode and Output. So two pieces of code decide how the program under test is found and run, and two result shapes mean the same thing.

I plan to move the command-line building into the child-process support code as StackProgramCommand(Args), declared beside TChildProgram. Its body is the same logic the fixture has now: VELMORA_STACK if set, otherwise "velmora-stack", then the arguments. That source file then needs <cstdlib> for std::getenv. The fixture's Command keeps its EXPECT_NE on the environment variable, so a missing setting still shows up as a test failure there, and it returns StackProgramCommand(Args). The alignment tests themselves don't check the variable. They rely on the fallback, as the shared helper allows.

The other option would be to leave RunStackProgram in place and have the other fixture use it. I prefer TChildProgram because it is the more general tool. It takes limits and a place for stderr, and its result type is already used elsewhere. Building a second runner on top of it would bring back the duplication I'm trying to remove.

In the alignment file I add a small free function, StackIn(Dir, Args). It builds TChildProgram from StackProgramCommand(Args) with empty limits and Dir.File("stderr") as where stderr goes, waits, and returns the TChildResult. Output then holds the program's stderr, which is what the assertions read. AlignRun::Stack forwards to StackIn, and the Unalignable test, which has no fixture method, calls StackIn directly. The include changes from StackProgram.h to ChildProcess.h. Every Status becomes ExitCode and every Err becomes Output, including the streamed failure messages.

One difference needs thought. The old helper received the directory path, probably as the working directory, and the new call doesn't pass one. Every file path the tests give the program comes from Dir.File or WriteBracket with Dir's path, so they are probably absolute and the working directory shouldn't matter. Still, I should confirm that velmora-stack writes nothing relative to its working directory during these runs. The stderr file sits inside the same temporary directory, so the Unalignable test's checks that out.tif and r.json do not exist are unaffected. Whether StackProgram.h and RunStackProgram have other users, or can now be deleted, still needs a look across the project.

The tests should keep pinning down what they pinned before. An aligned three-shot run exits with 0 and writes the same bytes on three threads as on one. A tripod bracket gives byte-identical output with and without -a. An unalignable pair exits with 1, names the stranger file in quotes, mentions "ausrichten", and leaves neither output behind. Those checks staying green under the new runner is the evidence that the switch kept the behaviour, including reading stderr through the child result's Output.